At start-up, the month's appointments and birthdays for the start panel are only read once the main window exists and begins loading. The data file's key is already being derived from the program's first steps, so the reading could begin as the program starts, while the window is still being built, and the panel would fill sooner. That early reading has to end up in the window's lists whether its rows arrive before or after the window is built. A reading begun on another day must not be used; today's has to replace it. The test suite must cover all three cases.

Today every reading of the month is attached to a window. anteciparTelaInicial needs the start panel, stops any running reading, and creates a new LeituraDoMes owned by the panel's lstcompmes. entregar looks for the panel through paineis::inicio() and gives up if the panel is missing or is not the reading's parent. A reading started before the window exists would therefore have nowhere to put its rows. It would also be thrown away as soon as the window's own anticipation started.

The fix is to let a reading exist with no parent. A parentless reading that finishes only records that its rows are read and does not deliver them. When the window's anteciparTelaInicial runs, it first prepares the columns. It then checks whether the current reading has no window and was made for the same file, key and day. If so, it adopts that reading: it reparents it to lstcompmes and, if rows were already waiting, delivers them right away. Only when there is no match does it stop the reading and start a fresh one. Checking file, key and day matters because the settings may name another file while the window is built, and because start-up can straddle midnight. Adopting the reading is better than starting a second one and discarding the first, because the whole point is not to repeat work the program has already done. It also keeps the "read once" behaviour that the observer counts rely on.

The edge cases are the timing and the day. If the rows are read before the window exists, they must already be in lstcompmes and lstnivermes right after construction, before show. If they arrive after the window is built, the lists must stay empty until the worker is released. If the reading was begun on another day, the window must start its own reading, so the reading is held a second time, and the final lists must still be correct. In every case there must be no leftover lendoMes state, no messages, and the first-panel-loaded signal must fire exactly once.

The test is data-driven over lidasAntes and outroDia. It seeds one appointment and one birthday, holds the reading at Lendo, and optionally shifts the clock back a day. It then calls lerMesAoIniciar and, when lidasAntes is set, releases the worker and waits for mesLidoSemJanela. After that it sets the clock to the target day, builds frmprincipal and checks the intermediate state for each case. Finally it shows the window and compares the rows, the "1 dias" column, the birthday highlight and the count of times the reading was held (one, or two on another day).

Beyond this file, the header needs lerMesAoIniciar and the test hook mesLidoSemJanela. The procedures table needs an entry for the new entry point. Start-up code has to call it early, alongside preparing the data file. A parentless reading that no window adopts still has to be stopped when the application object ends, probably through the existing pararAoSair hook, which still needs a look.